External subtitle files loaded next to a video lose what their file names say. A name like "Movie.en.forced.srt" tells us the language and that the track is forced, but the track shows up unlabelled. When the subtitle stream itself doesn't give a language, title, forced mark or characteristics, the file name should supply them.

Today ExternalSubtitlesTrack wraps one embedded track of the subtitle file's MediaSource. Through StandingInFor and MediaTrack's CopyingFieldsOf, it copies that track's language codes, title, forced flag and media characteristics exactly as they are. Formats like SRT rarely carry any of that metadata, so the only place it lives is the file name, and nothing reads it. loadExternalSubtitlesFile only knows the subtitle URL. Reading the tags needs the media file's URL too, so the extra part of the name can be found relative to the video's name. Both callers therefore have to capture url_ into their lambdas and pass it along.

I'll parse the name once per file, through a subtitleFileNameTags helper, and pass the result through make, the constructor, StandingInFor and CopyingFieldsOf. Each of these takes it with a default of {}, so other callers keep their current behaviour. The merge happens in MediaTrack's copy constructor. The stream's values win: file-name language codes are used only when the stream has none, and the file-name title only when the stream has none. Forced is OR'd, and characteristics are unioned. isDefault stays as the stream has it. Tests should check that stream metadata beats the file name, that an untagged stream takes the file-name language, title and forced mark, and that empty tags change nothing.